The XFS scanner lists only files whose inodes are still allocated. A file removed through the kernel does not appear at all, even when its freed inode still holds its times, size and extents, and the data blocks may not have been reused yet. Removed files should be listed, at their old path where a folder's freed entry or a removed folder's own block still names them, and listed by inode number otherwise. Each should be marked as recovered from its inode, and as partly overwritten when that applies. Its data should be copyable, so users can get back files they deleted by mistake.

Today the volume keeps one list of entries, each carrying its own times. `fillListTexts`, `notes`, `dataSize`, `mapFile` and `readData` all index `entries_` directly, and `fillListTexts` reads `e.created`, `e.changed`, `e.accessed` and `e.modified` as plain fields. `mapFile` always rereads the live inode with `readInode`, and it gives up if the inode cannot be read or now holds another type. A freed inode would therefore be refused even if we listed it, because what is on disk now is not what the scan saw, or because its extents no longer describe a live file.

The scan side is moving to a single `records_` vector of `InodeRecord`. Its times are stored through `setTime` and read back through `time(InodeRecord::Accessed)` and the other kinds. `recordFrom` builds a record from a decoded `Inode`. Freed inodes collect in `freed_`, and `finishInodes` sorts them and removes duplicates, then calls `readFreeSpace`. In this file I go through one accessor, `record(index)`, instead of indexing `entries_`, so that a listed entry can resolve to a live or a removed record without every caller knowing which. All time reads change to `e.time(...)`. The created column still falls back to the change time when `hasCreated` is false, and `notes` still reports `createdIsChangeTime` in that case.

Removed files need their own mapping. A live file's extents come from the inode as it is now. A removed one has to be mapped from what the scan kept, checked against the free space that `finishInodes` reads through `readFreeSpace`, because blocks handed out again belong to someone else. So `mapFile` fills in size, retry size and the two times as it does now, then sends `e.removed` records to `mapRemovedFile(e, map)` before any reread of the inode. Folding this into the live path would make the type check fail for every freed inode. `notes` reports `DataRecovery::Inode` for removed records and passes `partlyOverwritten` on, so the list can warn that some blocks are gone.

There is a new folder to handle: the one the scan creates to hold removed files whose names are lost. It has no inode behind it, so it has no times and no mode bits. `fillListTexts` and `notes` must return early for `orphanFolder_`, just as they do for an index out of range. Otherwise `record(index)` would be asked for something that is not an inode. `dataSize`, `mapFile` and `readData` already go through `validEntry`. I probably need to check that it rejects the orphan folder and folders in general, since `isFile()` would be tested on its record otherwise. I also split the long `if/else if` in the extent loop across lines. The unwritten-as-hole and lost-range behaviour stays exactly as it is.

Outside this file, `readInodes` now clears `records_`, `usedRecords_`, `freed_` and `freedExtents_`. The tests' `ScannedVolume` takes a `deep` flag that falls back to `findSuperblockCopy` and calls `scanForInodes` instead of `readInodes`. The existing CRC test has to read the inode number through `record(...)` in place of `entry(...)`.

The tests should pin down several cases on an image with files deleted through the kernel. A file in a folder comes back under that folder with its exact bytes. That includes a fragmented file built from several 4096-byte runs plus a tail, so that multi-extent mapping is exercised. A file from a short-form root appears under the orphan folder by inode number, and files named only by a removed folder's own block come back at their paths. Removed entries should report inode recovery. The orphan folder should show empty times and attributes, and live files must read exactly as before.